Typed-key preview in our windows is handled separately in each form, each with its own application-wide event filter and its own rules for seeing a key only once. The edit form and the main window behave subtly differently, and the key helpers sit in the edit-controls header where they don't belong. Every window should preview each typed key exactly once, with the same behaviour everywhere.

Right now this edit-controls header also declares typedCharacter and TKeyActionList, the window-wide action list whose eventFilter runs the first enabled action matching a key. Each form installs itself on qApp as an event filter and previews KeyPress itself. That filter sees the same key at every widget it travels through on its way up to the window. TEditBonF copes by remembering the event in FPreviewedKey and clearing it on KeyRelease. TmainF instead accepts the key only at the focus widget, or at the window when nothing has focus. Two hand-written dedup schemes for one problem is fragile.

I'll do the preview once, centrally, in TApplication::notify at the receiver the key was sent to. Each form then just registers a handler that takes the typed QChar. The key code moves out of this header into its own keys module, and the QKeySequence include and the QKeyEvent forward declaration go with it. Every file that included this header for typedCharacter or TKeyActionList probably needs the new include, so I still have to check each one. The forms lose the key preview in their eventFilter and the qApp install and remove calls. A test should pin down that a character typed in a child control reaches FormKeyPress once, including when no widget has focus. It should also check that Ctrl, Alt and Meta combinations give no character, and that shared shortcuts still go to the first matching action.